Date and time texts are built by turning the day count into a Qt date-time first, which can drag time-zone handling into what should be plain wall-clock values. The texts should format the stored day count directly, while producing exactly what Qt's formatting produces for every pattern.

Today shortDateText and longTimeText convert the TDateTime with toQDateTime and hand the date or time to QLocale::c().toString with the regional pattern. That round trip through a QDateTime probably involves a zone, yet the day counts are wall-clock times. So I want the text to come straight from the split-up day count. dateTimeText currently calls both helpers, so it converts twice. I am moving the formatting into a DateTexts helper built from the RegionalSettings. The three functions become thin wrappers around it, and dateTimeText builds one instance and uses it for both halves. I am dropping the QLocale include here because nothing in this file uses it any more.

The risk is drifting from Qt's output. Tests should compare against QLocale::c().toString for every pattern letter: d, M and y in all their widths, h and H, m, s, z and zzz, AP and ap, and quoting including the doubled quote. They should run across several moments, including year 9, 29 February and milliseconds. The t letter is left out of the comparison because there is no zone. A second test should pin the splitting. Sub-millisecond fractions round, and can roll into the next day. Negative values fall before 1899-12-30. Values before year 1 or after 9999, and huge values, give no date.